The JSON output of the design and calc commands is inconsistent. Some top-level records use PascalCase keys (SteelSection, DesignResult, SectionDeflections, TimberCapacities, and so on), while the other keys are camelCase. Some flags come out as 0/1 instead of booleans, and nothing says which units the numbers are in. Scripts that consume the output need one predictable naming style, real booleans and stated units.

Today SteelJson writes its nested records under their C++ type names: SteelSection, DesignResult and SectionDeflections. The timber path does the same with TimberDesignValues, TimberCapacities and LateralSupportSpacings. Every other key in the same object, such as familyKey, strengthOk and lateralTorsionalBuckling, is camelCase, so a consumer has to know which convention applies where. I am renaming those record keys to camelCase rather than making everything PascalCase, because most keys are already camelCase and changing them would break far more consumers. The fields combinedOk and stationOk are stored as ints, so the output should convert them with a != 0 test. That way JSON gets true/false, and hasMediumTerm in calc should become a boolean too. While I am at it, the output should carry a units map (kNm for design moments, cm⁴ for second moments on steel, N·mm for calc) and a schema version, since this is a breaking change to the format.

This steel design test file reads the old PascalCase keys, so its lookups must become steelSection, designResult and sectionDeflections. The values it checks stay the same: secondMoment 317.8, wInst near 17.4, verdict "Yli" or "ok". The compare and calculation-document tests also read these keys and need the same update. A separate CLI test should fix the new contract: the schema version, the units entries, combinedOk being a boolean, and the absence of the old PascalCase key.